The decoder scheme page loses work and offers no way out. Switching schemes with unsaved changes asks "OK" or "Cancel", but both answers move on: Cancel silently throws the edits away, and there is no choice to stay and keep editing. A scheme made with "New" and then abandoned stays in the list anyway. "Delete" removes a whole scheme without asking. Closing the program never mentions unsaved work. The wall also keeps its size, so decoders placed in a large window can end up out of reach in a small one. Leaving should offer Save, Don't Save or Cancel, and a delete should be confirmed.

Today onComboScheme, when m_unsaved is set, shows a two-button warning with "OK" and "Cancel". Answer 0 calls onSavePreProgram and anything else calls dropEdits. After that the flags are cleared and the new index is loaded regardless. Cancel therefore means "discard", which is the opposite of what people expect, and Escape does the same. A scheme created by onNewScheme has already been added to the combo and the manager, so dropping its edits leaves an empty, never-saved scheme behind. onRemoveScheme deletes straight away. Nothing outside the page can ask whether there is unsaved work.

I want one question used everywhere, with three outcomes: saved, dropped, or stay. I'll put it in askAboutEdits, returning an EditsAnswer. The buttons will be "Save", "Don't Save" and "Cancel", passing 0 and 2 as the last arguments, probably the default and escape buttons, so that Escape means stay. The dialog is parented to the page when it is visible and to window() otherwise, because the program can be closed from another page. Dropping goes through discardEdits. It calls dropEdits and also removes the scheme recorded in a new m_unsavedNewId: it clears the scene if that scheme is the one shown, removes its combo entry with signals blocked, and calls m_manager->dropScheme. Saving and deleting must clear that id so a kept scheme is never dropped later. I could have tracked "new" by checking the file contents, but a plain id kept alongside m_unsaved is simpler and easy to test.

The awkward part is that the combo has already moved before onComboScheme runs. If the answer is "stay", I have to put the combo back on m_current without firing the slot again, so showInCombo uses a QSignalBlocker. If the answer is not "stay", the index may no longer point at the right scheme, because removing the unsaved new scheme shifts the indices. So I capture the wanted scheme's id before asking, reselect it by id afterwards, and read the index back. A wanted id of 0, or one that no longer exists, leaves the combo at -1, and schemeAt then returns null.

For ending the program, the header gets Q_INVOKABLE hasUnsavedWork and confirmLeave. confirmLeave returns false only on "stay". On "dropped" it points the combo at m_current when that still exists. Otherwise the entry that slid into place after the removal stays current. It then reloads through onComboScheme and leaves edit mode with onModify(false). The window's close handling still needs a look to make sure it actually calls these. Delete gets a Yes/No question naming the scheme, and only "Yes" (index 0) goes ahead.

The wall fit is separate but small. I'll install the page as event filter on the view's viewport and, on Resize or Show, scale to the smaller of the width and height ratios, capped at 1.0, then centre on the scene rect. fitInView would also enlarge the wall in big windows, which I don't want. Empty sizes return early. The literal decoder type 3 becomes DeviceKind::kDecoder while I'm here.

Tests should check the three button texts and the question text. Cancel and Escape should each keep the combo, the current scheme, editing and unsaved state, and the placed decoder, and leave the file unwritten. "Don't Save" should remove the new scheme, "Save" should write it, and "Delete" should only act after it is confirmed.